The process runner that our tests use to start the program cannot yet interrupt it in a realistic way. A signal set to fire after a number of output bytes fires only when output is piped: when standard output goes to a file, the byte count never grows. A piped input is also always closed once fed, so the program sees end of input instead of waiting at its next read as it would at a terminal. A test run started with SIGINT ignored passes that on to the program too. We need tests that interrupt the program at a prompt, with output in a file.

Today `run_program` sends `options.signal` from the bottom of its poll loop, once `result.out.size()` reaches `options.signal_after_bytes`. That count grows only when we read standard output from a pipe. With `Sink::file` the child writes straight into `out_file`, so the count probably stays zero throughout the loop and the signal never goes out (unless the threshold is zero, in which case it fires at once). The header comment promises "once `signal_after_bytes` bytes of output have arrived", and for a file that should mean once the file holds them. So I want an `output_size` helper that returns `result.out.size()` for piped output and the `st_size` from `stat` on `out_file` otherwise, treating a failed `stat` as zero bytes.

A file gives poll nothing to wake on, so the loop would look only once per `tick`, 100 ms when idle, and the program could write far past the threshold, or finish, before the signal lands. While a signal is still to be sent and output goes to a file, I drop the tick to 1 ms. That is cheap for short runs and keeps the overshoot small. I also move the check up, right after the `waitpid(WNOHANG)` probe, so it sits behind the `ended` test and we never signal a pid already reaped. The old block at the end of the loop goes. For piped output the check now runs before the pending bytes of that round are read, which at worst delays it by one round.

To interrupt the program at a prompt, it has to be sitting in a read, not seeing end of input. `feeding_done` closes `in_pipe[1]` as soon as everything is written, so I need a `RunOptions` field, `input_stays_open`, that skips that close. The pipe's write end then stays with us until the run ends. I should check that the rest of the cleanup still closes it in that case, and that the child's own copy is still dropped after the fork. Otherwise the program may never see end of input at all and the run would only end by the signal or the idle kill. That is what such a test wants, but it is worth confirming.

In the child, `SIGPIPE` is already set back to `SIG_DFL` before exec. `SIGINT` needs the same treatment, because an ignored disposition survives exec, and a test binary started in the background by a shell may have it ignored. Then a SIGINT test would see the program carry on instead of stopping. I'll add a short comment saying these are the default actions whatever the test was started with.

The local `read_file` helper in this file is now duplicated by the shared file helpers the other tests are switching to, so I include that header and drop the local copy. I need to make sure the shared version reads the whole file in the same way and fails loudly when the file cannot be opened. A test should run the worked example with output to a file and the input left open, send SIGINT after some bytes, and check that the run reports that signal and that the file holds at least that many bytes. A second test should show that a SIGINT ignored in the test process does not stop the child from acting on it.